When a program hands a 256-colour image (for example 320×240, mode 13) to SCREEN and then asks WIDTH for 40 columns, which those 320 pixels already give, the image screen should stay as it is: no error, same size, same page, drawing intact. It should follow its mode's WIDTH rules, as a mode-13 page does.

There is already a test showing that an image screen of mode 32 is resized by WIDTH. A handed-over image of a palette mode should instead follow the WIDTH rules of its own mode. I suspect the current screen_width path treats every handed-over image the way it treats mode 32, or rebuilds the screen regardless. Either way, a WIDTH that asks for nothing new could reallocate the image, change its 240-row height, clear its pixels, or raise an error. I still need to look at how screen_width branches on the screen's mode when the screen is an image. The fix should send palette-mode images through the same per-mode decision that pages use, so that 40 columns on a 320-pixel-wide image counts as a no-op.

The test should pin down four things after screen_set_mode(handle) and screen_width(0, 40). No error is raised. page_list[0] still names the same image. Width and height stay 320 and 240. The last pixel, set to 77 beforehand, keeps its value, which shows that the drawing is not cleared.